The museum location has no finale of its own. The door and the chest each have one, but the museum's map should unroll under a last flare once the final gem has landed, and today nothing draws that. The door and treasury scenes also each repeat the same steps to prepare and light that last flare, so a third scene would have to copy them once more. A further problem is that shapes already fading out are not cleared when the ornaments stop, so they can linger over the next scene. The museum needs its map finale, and leaving a scene should remove everything it drew.

Today CProgressOrnaments leaves the finale to each scene. CBackgroundDoor and CBackgroundTreasury both call SetStage on the ornaments, check for a rise to the last stage, and call MakeFinaleFlare to get a hidden flare in slot `gems`. Later, when Update reports that the last gem's slot has ended, they call LightFinaleFlare and play their sound. The two scenes do this in exactly the same way. The only scene-specific parts are the door or chest state and the sound. The museum would need all of that plus a map, so the cleaner split is for the ornaments to own the finale entirely. Reaching the last stage inside Rise makes the hidden finale. Update lights it on the same step where it returns true. The scenes are then left with their own state machines and a PlaySound call.

The map belongs to the ornaments rather than the museum scene because it is the last ray slot. In the ini it is just one more "Ray"/"RayT" rectangle after the gems. The ray-reading branch in LoadSettings currently stops at `variant.gems`, so it must reach `gems + 1` when the variant has a map. I'm adding a `map` flag to OrnamentVariant that defaults to false. Door and treasury then keep reading exactly the rays they read now. The ray-building code in Rise also moves into a MakeRay(slot) helper. That way the gem rays and the map share the same position, size, UV, blend mode, z-order and rotation, and I don't end up with a second copy of that code.

The map's timeline is a small state of its own: idle, flare growing in, then unrolling. Its timing comes from MapTime, MapExpandTime and MapBegin, and these are read only for map variants. MapBegin is clamped to 0..1. It probably sets how far into the flare the unrolling starts. The hold time is the larger of MapTime and MapExpandTime, so the slot doesn't end before either part has finished. UnrollMap(part) shows only the top `part` of the texture and keeps the top edge fixed. That means shortening both the height and the V range and moving the centre down, and it has to respect the ray's rotation. At part 0 nothing should be visible, and at 1 the full rectangle should appear. A public Map() accessor returns the shape only while it is shown, so callers can't reach a half-made hidden one.

The lingering shapes come from FadeAway. It marks a shape mortal with a lifetime and fades it, but it also drops our reference to it. Stop only walks the gem, ray, flare and rainbow lists, so a shape that is still fading stays in the sprite list after the scene has stopped. I'll keep those shapes in their own list and have Stop remove them as well. This matters more now, because falling from the last stage has to fade the finale flare and the map too.

Edge cases need some care. A quiet rise straight to the last stage must still build the finale, which it does because the check sits in Rise after the loop. Falling below the last stage must drop the finale and reset the map state; Fall needs a look to confirm it does this. Stop during unrolling must leave nothing behind. The treasury and door constructors are switching to a shared scene::SceneResources base, which now holds `ornaments`, the sound bank and SetShared. That change is needed for them to drop their own finale calls.

Tests should check several things. After SetStage to the last stage, the finale flare exists and is invisible, and Map() is empty. On the Update step that returns true, the flare starts growing, and for the museum Map() becomes non-empty and its visible height increases over time. Non-map variants should read no extra ray and behave as before. After Stop, the sprite list should hold no shape from this scene, including shapes that were still fading.